Several jov clients on one machine cannot be told apart by the meeting server, because every client's sockets use the machine's default address. Users want to start each client on its own local address, such as one loopback address per client. That way clients sharing a machine can join the same meeting.

ServerLink leaves the choice of local address to the system when it opens its TCP connection. The media sockets bind to INADDR_ANY. So two clients on one host look alike to the server. The session settings are gaining a local address inside mediaPorts, and ClientSession already passes the connect timeout to the link. The simplest fit is one more setter, setLocalAddress, called right beside it, and a stored localAddress_ string that stays empty when the system should choose. I am not reading the environment variable here. That variable is for the separate file-transfer and screen-sharing components, and a setter keeps ServerLink testable.

In open(), when the address is not empty, I bind the socket before connectToHost. If the bind fails, I call finishConnect(false) and return, so login sees an ordinary failed connection instead of a silent fallback to another address. Tests should check that an empty address connects as before. They should also check that an address the socket cannot bind ends in a failed connect.